The main window owns program logic that belongs to the shell: sound release, settings loading and voice preparation. Its key handler is built from a bundle of lambdas, and the shell holds a callback for enabling the voice menu. That logic should move into the shell, so it can be driven and tested without any window, and the main window should only display it.

Today TForm1 keeps the sound player in its own sound_ member and has private releaseSound, loadsettings and prepareVoice helpers. It builds keys_ from a struct of lambdas for stopspeech, openreview, exitProgram, programstarted and braillekeys. Exiting and the destructor call its releaseSound. attachVoiceDialog has an out-of-line body, probably because it hooks up voice state. All of this is shell behaviour held inside a widget. I'll give Shell a ProgramCommands interface that MainWindowKeys takes directly, and move the sound player and the release into Shell. The destructor then calls shell_.releaseSound(). Other ways in which it interacts with the voice dialog now go through the shell, so attachVoiceDialog becomes a plain setter.

MainWindowKeys has to accept ProgramCommands plus the braille pointer. Callers of the removed helpers need to be moved to Shell. Because ProgramParts replaces the std::function hooks, the test fakes change too. Tests should check that exitProgram does nothing if saving ram fails, and that sound is released once, both on exit and on destruction.